The platform/gui directory is one flat pile of headers covering the application object, dialogs, help, drawing, documents, report lists and window utilities. It is hard to navigate and gives no hint of which pieces belong together. Headers should be grouped into subdirectories by area, and every include path across the project should follow them.

This test file currently includes AfxHelp.h, CDialog.h, CWinApp.h, HelpBookQt.h, HelpWindowQt.h and UiHooks.h straight from platform/gui. Once the headers sit in per-area folders (application, dialog, help, window, and elsewhere drawing, document and reportlist), those flat paths stop resolving. So every consumer's include has to point into the new folder. The help headers also lose their Qt suffix and become help/HelpBook.h and help/HelpWindow.h. The class names inside those headers probably stay the same, but I still need to check, because any identifier rename would reach into this test's body. I could keep forwarding headers at the old paths instead, but that would leave two places for everything and undo the reason for the move. I keep the include block sorted alphabetically by the new path.

The same edit reaches the app, dialogs, frame, bench, fuzz and test-support sources, and the build scripts' source lists probably need updating as well. There is no new behaviour to test here. The check is that the full build, including benches and fuzzers, compiles cleanly and the existing help and dialog tests still pass unchanged.